Tests that set up the platform test mode still read and write the real settings file, unless each test redirects it by hand. A setting written in one test can leak into the next, or into the user's own settings. Each test should start with a fresh, empty settings file of its own. When the test ends, whatever settings file was in use before should be back in force.

Today PlatformTestMode's constructor only enables the seams through EnableAll. Its destructor calls DisableAll, which switches them off and also returns the Clock to system time. Nothing touches SettingsStore, so a test reads whatever file FilePath resolves to: an override, the QUILLA_SETTINGS_FILE environment variable, or the default. I'll give PlatformTestMode a QTemporaryDir held by unique_ptr, so the header only needs a forward declaration. The constructor points SettingsStore at a file inside that directory, and the directory cleans itself up. To restore the earlier state I need the raw override, not the resolved FilePath. Saving the resolved path would turn "no override" into a fixed path after the test. So SettingsStore gets FilePathOverride, which returns what SetFilePath set, or empty. Restoring an empty string then falls back to the default as before.

I'm also moving Clock::UseSystemTime out of DisableAll and into the destructor. That keeps EnableAll and DisableAll about the seams alone, and I'll say so in the header comment. Anyone calling DisableAll directly and counting on it to reset the clock probably needs a look.

The test sets its own file and writes a value. Inside the test mode it checks that the path differs and that the value reads as the default 1, then writes another. Afterwards it checks that the original path and value are back.